When the group index was written by another program in a legacy code page, a line such as "Café" saved as Latin-1 reads back with U+FFFD in place of the byte UTF-8 cannot decode. Today such a group looks usable. Saving into it would create a new, empty folder under the garbled name beside the real one, and its notes would seem to be gone. Such a group should be marked unusable, with a message that says why, and no folder should be created for it. A name that really contains U+FFFD as valid UTF-8, and whose folder exists, should keep working.

In setGroups, each group gets a problem string. It comes from groupFolderProblem, or from sharedFolderProblem when another line maps to the same folder. An empty string means usable. Nothing there looks at U+FFFD, so a line decoded from another code page passes as a normal name. The folder its name maps to is not the folder the other program made, and later calls such as ensureGroupFolders probably create it empty.

I can't tell from the string alone whether U+FFFD came from bad bytes or was written on purpose as UTF-8 EF BF BD. Both read the same once decoded. The filesystem settles it. If a folder with exactly this name already exists, the name reaches real data and the group is fine. If not, it almost certainly came from bytes that did not decode, and I mark it unusable. I run this check only when no other problem was found, so the earlier, more specific messages still win. I'd rather not track decoding errors at read time. That would mean changes in the index reader, and it would still reject a folder that exists under a literal U+FFFD name. The message names U+FFFD so the user can see what went wrong.

The test writes an index with "Default", a Latin-1 "Caf\xE9", and "Tr" followed by real UTF-8 U+FFFD whose folder exists. It checks that there are three groups. Groups 0 and 2 must be usable. Group 1 must be unusable, with a problem mentioning U+FFFD, and unusableGroupsMessage must cite line 2. It also checks that ensureGroupFolders makes no "Caf\uFFFD" folder and that loadNotes on group 1 throws FsError without creating one either.